The switch that maps each FileMode to open flags in File::open crams every case onto one line. This breaks the project's usual formatting and makes the flag sets harder to read and diff. Reformat it to match the house style, with no change in behaviour.

Right now File::open starts from O_CLOEXEC and uses a switch on FileMode to OR in extra flags. ReadExisting adds O_RDONLY, WriteExisting adds O_WRONLY, and both Create and CreateUnbuffered add O_WRONLY | O_CREAT | O_TRUNC. Each case puts its label, assignment and break on a single line. That is probably what a formatter flags, and it makes a later edit to one mode's flags show up as a change to a dense line. I want the assignment and the break on their own indented lines under each label.

I'm only moving whitespace. Every mode keeps exactly the same flags. Create and CreateUnbuffered stay as separate cases with identical flags and are not folded into one fallthrough label, because the code right after the switch checks CreateUnbuffered on its own and keeping the cases apart keeps that clear. I'm adding no default case, so the compiler can still warn about an enum value that isn't handled. No test change is needed, since the existing open tests for each mode should pass unchanged.